All curve dialogs share one shown curve, one held point and one power scale. So when a second dialog chooses M3, the first dialog also switches to it and writes the wrong group. Each dialog should keep its own curve, drag and scale, so a write always goes to the group that dialog shows.

Today lineDlg keeps only dragScaleTop as a member. The shown curve (currentCurve), the held point (selectedPoint) and the device top (maxWattage, set by setPowerScale in the constructor) are shared, not owned by the dialog. The tests reset them by hand between cases, which confirms this. mousePressEvent, mouseMoveEvent, mouseReleaseEvent and drawCurve read and write that shared state, so a second dialog's choice leaks into the first one's drag and write. I could simply add three more members to lineDlg. Instead I am putting the press, drag, release and chart-top logic into a small CurveDragModel that is built from powerHigh. The fuzzer can then check the scale without a dialog, and the pointer handlers shrink to a few calls. currentCurve becomes a plain member.

The edge cases stay as they are. A drag with no held point changes nothing, because dragTo gives a negative value. Release redraws only when a held scale top is let go. The tests can no longer read the shared state, so the header gains read-only accessors: shownCurve() and pointDrag(). The existing checks move to those accessors, and the fuzzer uses the model's maxWattage. The new test opens a second dialog, chooses M3 in it, and then checks two things: the first dialog still reports curve 0, and its write starts with 770a1507.